Three places that sort or reorder the lines of a text (line reversal, the comparator-based normal sort, and a new sort that works on lines where they lie) each decide for themselves which break a final line with no break gets. They must agree exactly. The rule is to take the break of the line before the last, or CR LF for a one-line text. That way a sort never writes a break style into a text that the text did not already use.

Today the reversal code has its own private BreakOf, templated on the code unit. It takes the break of the second-to-last line, or a static CR LF when there is only one line. The normal sort does the same job another way: AddedBreakKind asks StringUnit::GetLineBreakKind for a kind, falls back to lbCRLF, and then converts the kind back into text. The new where-they-lie sort needs the same rule for byte and UTF-16 text. A fourth copy would let the three drift apart. So I am putting BreakOf and BorrowedBreak into LineScan as noexcept templates and having every caller pass in the line before the last. An empty view stands for "none" and yields CR LF. I prefer handing back a view of the text's own break over passing an enum, because it needs no table lookup or conversion. The CR LF constant has to be static so that the returned view does not dangle.

Edge cases. A line before the last that itself has no break also falls back to CR LF; that case probably only comes up when that line is empty. The CR LF check comes before the lone CR or LF check so that a trailing CR LF is never read as just LF. Once this is in place, the reversal code and AddMissingFinalBreak call the shared helpers, and AddedBreakKind goes away. Tests should check three cases: a text whose lines end in LF with a last line lacking a break sorts and reverses using LF; a lone CR break is kept; and a single line without a break round-trips unchanged. The tests should cover both char and char16_t.